On the program page, the plans button that opens the plan menu shows its dropdown arrow under or overlapping the label text instead of beside it. The arrow should sit at the right edge of the button, beside the text, so the button looks clean and reads clearly as a menu.

Right now `planlar_btn` gets its menu through `setMenu(plan_menusu)`. The only fix for the indicator is a wider minimum width, the size hint plus 16 pixels. That extra width does not control where the style draws the menu indicator. With the button's existing stylesheet, probably set by a shared helper, the arrow ends up under the text rather than next to it. Widening further would only add empty space without moving the arrow.

So I'll drop the minimum-width tweak and control layout through the stylesheet instead. I'll add asymmetric padding, 12px on the left and 28px on the right, to reserve room for the arrow. I'll also style `::menu-indicator` with padding origin, right-center position and a 10px inset. I append to the current `styleSheet()` rather than replace it, so the shared look is kept. The padding should also stop long plan names from running into the arrow. That still needs a visual check, since the text may change.